Rectangle edges today are a scoped enum, so callers cannot combine them (say, top and bottom) without casting to integers and back. Edges should work as a real set, combining and testing membership the same way as the corner, key-modifier, swipe-direction and control-event sets.

Right now UIRectEdge is an enum class with none, top, left, bottom, right and all. It is scoped and has no operators, so any mask of edges has to be built through integer casts, which is easy to get wrong. The sibling flag types are moving onto the shared OptionSet base with static constexpr members, so I am doing the same here. I keep the bit layout: top at bit 0, left at bit 1, bottom at bit 2, right at bit 3, and all as 0x0F. I add cstdint for the uint8_t storage. This header also needs a look to confirm that OptionSet is reachable through an include, since the other headers include foundation/option_set.h directly.

There is no named none member any more. I expect the default-constructed empty set to take its place, but every caller using UIRectEdge::none, ::all or the enumerators needs updating to the new forms. A test should pin down each edge's bits, that all() equals the union of the four edges, and that contains() works on mixed sets.